The query view has a few display and editing faults. After someone picks a larger font for the answer grid with the Font button, rows keep their old height and the text is cut off, in both the grid and the one-record view. Dragging a column to a new place makes it land somewhere else when the answer is shown again. In the definition grid, long field names don't fit the Nome column. And F4 opens the condition editor with its text selected, so the first key typed wipes out the parenthesis F4 just added.

In aggiorna, the answer grid picks up the font the person chose, but its vertical header keeps its default section size. With a 12-point font the rows stay short and the glyphs are clipped. I will set the default section size from the grid's own font metrics, the height plus a few pixels, before the model refreshes. I do this once, outside the one-record branch, so both layouts get it. A test should change the font through the real dialog and then check that every row is at least as tall as the delegate's size hint and at least one line of text with its margins, in both views.

Column order breaks because there are two separate orderings. When a person drags a header section, the form reorders its Colonne and the model then gives the columns in that new order. The header, however, still has its own visual-to-logical mapping from the drag, so the moved column gets moved a second time. I could stop recording the order in the form and let the header own it. But the form's order is what the rest relies on: column widths are set by walking Colonne, and printing follows the same column order. So after setModel I reset the header so that each visual index matches its logical index. That way the model's order is the only one that counts.

The Nome column in the definition grid is fixed at 22 average characters plus 8. I will keep that as the minimum and widen it to the longest name from LeggiRighe on TabIntTmp, measured with horizontalAdvance plus the same 8 pixels for the 2-pixel inset on each side. This walks all the rows on every refresh. The definition table is small, so that should be fine.

For F4, the event filter puts a parenthesis in front of the condition and calls edit on column 2. The default line editor opens with everything selected, so typing replaces it. Right after edit, I take the editor from indexWidget and, if it is a QLineEdit, deselect the text and put the cursor at position 1. I'm assuming indexWidget returns the open editor right after edit, and the test checks that, because it fails when no editor is found. The test should cover an empty condition and one with existing text such as CODIVA=22). It should assert that no text is selected, type some text, press Return, and check that the stored Condizione has the typed text after the parenthesis with nothing lost.